If the program is killed after a waiting sentence from the queue has been written into the user's file, but before the queue file is trimmed, the next start stores that sentence a second time. A sentence from the waiting queue must only ever be counted once, whatever restarts happen.

Today the schema steps run from the stored user_version up to version 5. Nothing in the file records which queued sentences it has already taken. The queue's write-back and the trimming of the queue file are two separate steps. A crash between them leaves the sentence both in the file and in the queue, and the next start raises its Anzahl again. I want the file itself to remember the number of each sentence it took, inside the same transaction as the write-back, so the check and the write commit together. That means a version 6 step creating a table Nachgeholt with Kennung as the primary key and a Zeit column. The time is there so entries can be dropped after a day instead of growing forever.

The new table goes after kNomen, guarded by von < 6, and kVersion moves to 6. Code in CSatzWarteschlange probably still needs work to write and consult the table, and that needs a look. Tests that fake older files by dropping the later tables must now drop Nachgeholt as well. A test should copy a leftover queue back in and start twice, then pin Anzahl at 1.